The dialog-closing test always attaches a listener that asks to dispose the dialog. Because of that, it never checks the ordinary close path, where no listener requests deletion. The test should cover the plain OK, Cancel, Enter and Escape closes on their own. It should also keep cases where a listener disposes the dialog during the close notification, so both paths stay verified.

Right now every case in ClosingTellsTheListenersAndDeletesTheDialogOnlyAfterTheSend registers the Disposer receiver on the freshly opened dialog before triggering the close. So "ok click", "cancel click", "enter" and "escape" all run with a listener that issues a second deletion request. The plain path, where the dialog deletes itself only after sending and nobody else asks, is never exercised in isolation. A regression that only shows up without the extra request would slip through.

I'd rather not duplicate the loop or add a separate test. I can encode the variant in the case label: cases whose name contains ", disposed" attach the disposer, and then I strip that suffix so the existing dispatch on "ok click", "escape" and the rest still selects the right input. For that, how has to be a mutable std::string copy made before the check instead of a const one. I'm adding disposed variants for the OK click and Escape, which keeps one mouse path and one keyboard path under disposal. The expected close code and the OK or CANCEL label stay the same in both variants, so the test pins down that listener-driven disposal doesn't change what listeners hear.